The navigation bar's "Separar CAT52 / Ato COTEPE 17/04" item does nothing when clicked. Its handler is an empty stub, so users cannot split a CAT52 / Ato COTEPE file from the main window. The item should open the Ato COTEPE splitter dialog, the way "Salvar arquivos binários das Memórias" opens its own dialog.

Right now the bar entry carries the bare number 261. The frame's message map routes 261 to OnSplitCotepe, which is an inline empty body in the header. So the command arrives and nothing happens. The splitter dialog class, CCotepeBreaker, exists to be shown, so the fix is to make OnSplitCotepe an out-of-line member in the frame source, next to OnSaveBinaryMemories. It will construct the dialog on the stack and call DoModal, following the same pattern as the memory-dump dialog.

I also don't want 261 to stay a magic number in two places. I'll give it a name, ID_SPLIT_COTEPE, in the resource header and use it both in kBarGroups and in the COMMAND_ID_HANDLER entry. That way the bar item and the handler cannot drift apart. The value stays 261, so any other sender of that command still works. The dialog resource also needs its IDs; the run button is the default IDOK, and "Sair" is cancel. For testing, a frame helper that sends the command, watches for the dialog's caption, lets the test act on it, then clicks IDCANCEL should confirm that the command actually brings the dialog up and that it closes cleanly.